dBASE files written by other programs often mark a number with no value by filling the column with blanks or asterisks. Today the folio rack table reader does not reliably treat such a column as empty. A number field can come back as asterisks or as some other value that nobody entered. Such a field should read as empty text, and as 0 when read into a whole-number or decimal field. A real 0 should stay 0, and full values should read unchanged.

The change I plan is a test in the folio rack suite, run against a shared fixture, nulls.dbf, which other test suites also read. The fixture has four rows. The first, "full", holds LIFE 72.5, POP 1234567 and RATE 0.125. The second, "blank", has number columns of spaces. The third, "stars", has number columns of asterisks. The fourth, "mixed", is empty apart from a POP of 0. I open it through CQmsFolioRackTable and fill two records from each row. One record reads NAME, LIFE, POP and RATE as text fields of width 12. The other reads POP as a long of width 10 and LIFE as a double of width 6 with 1 decimal. I walk the table with MoveFirst, AtEOF and MoveBy(1) and join each row into one string, so a single comparison pins down the whole table.

The key edge cases follow from that. Asterisks must give empty text, not the stars. Blanks must give empty text. A 0 that is really stored must stay "0" in the text view, while an empty POP also reads as 0 in the long field. That is why the text field, not the number field, is what tells an empty value from a zero. The full row checks that the decoding does not break ordinary values: "72.5" as text and 72.500000 as a double. The reader's handling of number columns probably has to change so that a column holding nothing but blanks, asterisks or both counts as empty, and the tests in the other suites expect the same rule.